Hosts routinely hand the limiter subnormal samples at the end of a fade-out. Today these pass the input check as ordinary numbers and run through the recursive side-chain filters. That costs processor time and can leave tiny values in the model's state. A subnormal tail should behave exactly like silence, bit for bit, in every stereo mode and with the effect in or out, on every build. The host's own floating-point modes must be unchanged after each call. An owner asking for a sample rate the model cannot hold should get a visible warning instead of a silent substitution.

Right now the input sanitising in the vector kernel's prc_frame keeps a sample only if its magnitude is at most kF_input_limit. That catches NaN, infinities and huge values, but a subnormal passes as an ordinary small number. From there it feeds the low-pass and DC-blocker states (lp_stateA, dc_y1A and the rest, held as doubles) and the capacitor voltages. On x86 each subnormal operation can be very slow, and a decaying recursion can sit in the subnormal range for a long time. Neither qv_recalc nor qv_prc touches the processor's flush modes, so what happens depends entirely on whatever the host has set.

I want two things, and they work at different levels. First, the two processing entries should run with flush-to-zero and denormals-are-zero set, and then give the caller back exactly the modes it had. The host owns MXCSR (or FPCR on 64-bit ARM), so setting the modes once globally is not acceptable. A scoped guard at the top of qv_recalc and qv_prc does this. The real work moves into separate functions, recalc_block and prc_kernel, and recalc_block is marked KD_NOINLINE. That keeps the compiler from hoisting arithmetic across the mode change. The kernel definition in the kernel source file gets renamed to prc_kernel, and the `#if !KD_VECTOR_KERNEL` forwarding stub there goes away. qv_prc itself then chooses between the kernel and qv_prc_plain. The header needs the two new private declarations.

Second, flush modes alone are not enough. Some builds have no mode register to set, and the golden comparison demands the same bits from every processor. So subnormal inputs must also be told apart from the input itself. In the kernel that is an integer compare of the magnitude's bits against 0x007fffff, ANDed into the existing mask. It gives the same answer whatever the modes are. The plain path, qv_prc_plain and kd_sanitize_input, probably needs the matching rule so the two paths stay equal. That still needs a look.

The edge cases are the extremes of the subnormal range: denorm_min, a negative value like -1.0e-39f, and 1.1754942e-38f just below the smallest normal float. These belong in the existing hostile-input test next to NaN and the huge values. A caller that already had FTZ and DAZ set must see them still set afterwards. A caller using a non-default rounding mode (round down) must get that mode back unchanged. The comparison has to mask off bits 0 to 5, since those are sticky exception flags and not modes.

The tests pin down several things. A subnormal tail after loud programme gives outputs and meters identical to a zero input, in modes 0 to 2 with the effect in and out. Afterwards no double in the side-chain state is subnormal. On x86, the MXCSR modes after qv_recalc and after qv_prc equal what was set before. The golden comparison grows a subnormal-tail sequence at 96 kHz and checks that the float modes match before and after the whole run.

Separately, qv_srate clamps through kd_usable_rate without saying so. It should print a warning to stderr naming the requested rate, the range kd_min_rate to kd_max_rate and the rate actually used whenever the two differ. I also want a test showing the rate is the true one across the range. At kd_min_rate, several audio rates, 1e6 and kd_max_rate, sample_rate must equal the request, and position 1 must release to 1/e in 2 × R1 × C1, about 0.2076 s, within 1%.